The command-line calculator can compute isotope patterns from a formula, but it cannot go the other way. Given an accurately measured m/z, it cannot list the elemental formulas that fit. Users have to do that somewhere else. They want a single m/z searched from the command line, and also a batch read from a file or standard input. They want control over the ion forms, the mass tolerance in ppm or mDa, the element ranges, the RDBE window, whether radicals are allowed, whether heuristic rules apply, whether common element ratios are used, and how many candidates come back. Bad input should give a clear usage error.

Right now CommandLine records only what the pattern side needs: the data directory, charge, threshold, counts, formula, the pattern layouts, cluster tolerance, and batch settings. Nothing in it expresses "search formulas for this mass." So the parser has nowhere to put such a request, and the rest of the program has nothing to act on. The new options first need fields, and I keep only some of them as close to raw input as the others are. The single mass from --find becomes an optional double. --find-batch becomes an optional path, with "-" meaning standard input, the same convention batchFile already uses. Every --ion goes into a vector in the order given, because one --find may carry several. --ppm and --mda are separate optionals, so the parser can notice when both are given and the default of 5 ppm is applied only when neither is. The element ranges stay text and are parsed later by whatever reads element ranges. The flags for radicals, no rules and common ratios default to false. The limit defaults to 20, with 0 meaning all.

For RDBE I use two optional doubles rather than one pair. The value can be open on either side: "MIN:MAX", "MIN:" or ":MAX". An empty side simply leaves that bound unset.

I make that parsing a declared function, readRdbeBounds, instead of inlining it in the argument loop. That lets it be tested directly, and the batch reader can probably reuse it if a row carries its own window. It throws UsageError naming the offending text when a side is not a number or when MIN exceeds MAX. Open questions are whether a bare ":" or a missing colon is accepted; I would reject a missing colon. A negative minimum should be allowed, since RDBE can dip below zero.

The parser still needs to accept each new option, and usageText must describe them. Tests should cover each RDBE form, including MIN equal to MAX. They should check the error text for a non-numeric side and for reversed bounds. They should also check that --ion repeats in order and that limit defaults to 20.